Integrating over wavelength through a stack of built-in materials, the library only reports the coverage range and the switch points where the model changes. The interior nodes of the tabulated n and k data are not reported, and the interpolated values kink or step at those nodes. An integrator refining an interval that straddles one of them cannot split it there, so accuracy suffers near table rows. I want the C API to list, for a material and a wavelength range, the table nodes where n or k really kinks or steps. The listing should be ascending and bounded by the caller's capacity, and the same data should be exposed in the stack's spectral coverage.

Today kelvara_material_coverage gives a shortest and longest wavelength and a short list of switch points, capped by KELVARA_MAX_SWITCH_POINTS. spectral_coverage turns that into breakpoints_um for a single material. For a stack it merges them, sorts, dedups and keeps those strictly inside the combined range. Nothing exposes the rows of the n and k tables. Those tables are interpolated piecewise-linearly, so they carry far more slope changes than the switch points do. Silicon's lattice absorption table alone has 72 rows.

I don't want to fold these nodes into the switch points. There are too many to seed an integral with an interval between every pair. They belong in a separate list that a refinement step uses only when it splits an interval straddling one. So the C entry point is kelvara_material_nodes, taking a range, an output buffer and a capacity. It follows the convention of kelvara_material_coverage: it returns the full count even when that exceeds the capacity, and writes nothing when the buffer is null or the capacity is zero or negative. The range is a new parameter. A reversed range or a NaN at either end returns -1, checked as not shortest <= longest. Infinite ends are allowed. The core function kelvara::material_nodes returns a vector, and the C wrapper catches any exception and returns -1. A node between two segments of the same slope is left out, since n and k do not kink there. Table ends are kept, because n or k steps there. Silicon and doped silicon report their lattice k table. Silica and nitride report their n and k tables. Vacuum, user dispersion and unknown codes report nothing.

Besides the C API and the core declaration, SpectralCoverage gets a nodes_um field. The per-material spectral_coverage fills it by calling the C function twice: once to get the count, once to fill the vector. The stack version collects nodes the same way it collects breakpoints, so I'll factor the sort, unique and keep-inside step into a small lambda used for both lists. A TableRows struct gives the core code a view of each table's wavelengths and values.

The tests go next to the coverage tests and reuse their helpers: coverage, joined, switches_at and index_component. For each table-bearing code, the nodes must be strictly ascending, lie within the coverage range, and number more than ten. I cap an infinite longest at 2.0 µm. Every node must be a real switch when probed with switches_at at 300 K. For silicon-based codes I require more than 60 nodes. The lattice table covers only k, and the free-carrier and other parts of the model are not piecewise linear, so straightness can't be checked there.

For silica and nitride I can prove nothing is missing. Take the nodes, switch points and range ends, sort and dedup them. Step just inside each pair with nextafter, since a step is allowed exactly at a knot. Then check that n and k at the quarter points match the straight line to a relative tolerance of 1e-12.

A second test pins the range and buffer behaviour on fused silica. The 8–10 µm subrange must equal the full list filtered to [8, 10], and the ends must come out as exactly 8.0 and 10.0, so those must be table nodes. A capacity of two writes exactly two slots into the middle of a sentinel-filled buffer. Capacities of 0 and -3 still return the count. A reversed or NaN range returns -1 and leaves the buffer untouched. Vacuum, user dispersion and code 99 return 0.